When an upload's create request (a POST) loses its answer on a reused keep-alive connection, the request can be sent to the server a second time without anyone asking. The server may then end up with duplicate files. Non-idempotent requests must go out at most once. A lost answer should become an error, not a silent resend.

Right now a transfer reuses whatever pooled connection curl offers, whatever the method. Curl has a behaviour of its own here. When a reused connection dies before the first byte of the answer arrives, it quietly sends the request again, because it assumes the server never saw it. For a POST that assumption can be wrong: the server may already have created the file. An empty file is stored by its create alone, so a resend leaves a second copy. Curl never does this retry on a connection it has just opened. So I force a fresh connection only for methods that are not idempotent, using GET, HEAD, PUT, DELETE and OPTIONS as the safe list, matched case-insensitively through isMethod. Turning off reuse for everything would cost every download and info call a new handshake for no gain, and a silent resend does no harm for those methods.

The test needs a kept-alive connection first; an info call leaves one. Then a fault makes the server vanish on the POST to uploads. The test should check three things: the server sees exactly one POST, the task ends in error with the connection message, and exactly one file with that stem exists in the user's root.